Year files made by older versions lack columns that newer versions write. The user table is missing `alamat` and `kode_wilayah`, and the school table is missing `telepon`. The new first-configuration/registration flow writes these columns, so an upgraded old file must gain them. Existing rows must stay intact, and copies between year files by column position must stay aligned.

`UpgradeYearFile` currently opens the year file and makes the cash-book indexes with `EnsureLedgerIndexes` in a transaction. It then runs year-specific fixes. Nothing in it touches the shape of `pengguna` or `mst_sekolah`. A file from before registration existed therefore has neither `pengguna.alamat`/`kode_wilayah` nor `mst_sekolah.telepon`, and the registration writes will fail against it. The code nearby has `ensureTableShape`, which might rebuild a table. That is heavier than needed here, since I only want to append nullable columns. An `alter table … add column` puts them at the end of the table. The expected-table list should also gain these columns at the end, so that position-based copies between an old and a new file line up.

I'll keep a small table of (table, column, type) entries. For each entry I read `tableColumns`. I skip it if the table is missing (empty list) or the column is already there, compared case-insensitively. I'll run this in its own transaction and count the additions into a new `addedColumns` field on `UpgradeReport`. The test should build an older-shaped file and check the count of 3. It should check that the columns are appended at the end and that existing rows are unchanged and null in the new columns. It should also check that a second run adds nothing and keeps values already written, for a couple of years.